The CharacterSet and locale tests assume more of the environment than some builds provide. One test starts extra threads, and others expect display names from fuller locale data than some builds may ship. Trim them so the suites pass and test behaviour that every build target supports.

SharedSetIsReadFromManyThreads builds a set from "|=" and starts four std::thread workers. Each worker calls Contains on u'|' + (i % 3) - 1 for 20000 iterations and expects 6667 hits. Each thread writes only its own slot in hits, so the test itself has no race. It mainly needs a working thread library, and it adds little beyond a single-threaded check, because Contains on a const set is just a read. On a target without thread support, probably, it fails to build or aborts. I prefer dropping it over guarding it behind a platform macro, since the guard would keep a weak test alive for little gain. The other CharacterSet tests stay as they are.

Once the test is gone, nothing in this file uses std::thread, so the <thread> include goes too. <vector> stays because other code still uses it. The locale tests get the same treatment. The "Deutsch" for de-AT and "Allemagne" for fr expectations depend on non-English display data, so I drop them and keep the English, Russian and nullopt cases.